The audio thread passes every block through the on-screen keyboard's state, which takes that state's lock, the same lock the message thread holds while the user clicks keys. The host's notes must still light up the on-screen keys, across channels, and all-notes-off must clear them, a key clicked on screen included. An editor opened later must show the keys the host holds at that moment, even if the host played many notes while it was closed. Keys clicked on screen must keep sounding from the next block.

Today `collectEvents` copies the host's short messages into `blockEvents` and then calls `keyboardState.processNextMidiBuffer (blockEvents, 0, numSamples, true)`. That one call does two jobs. It feeds the host's notes into the keyboard state so the on-screen keys show them, and it merges in the notes clicked on screen since the last block. It does both under the state's lock, on the audio thread. If the message thread is inside a click at that moment, the audio thread waits on it. That wait is the problem I want gone.

I plan to split the two directions into a `KeyboardStateBridge`, declared after `keyboardState` so that it stops listening first. Screen notes go to the audio thread through a fixed-size queue. The audio thread drains it with `addScreenNotes (blockEvents)`. For the way back, `takeInHostEvent` records each short host event. `collectEvents` then loses its `numSamples` argument. On the message thread, a new `showHostNotesOnKeyboard` applies the recorded host state to `keyboardState`. The editor calls it when it opens and on every timer tick.

The code suggests one obvious alternative: a second queue carrying host events back to the editor. That fails when the editor is closed. Nothing drains the queue then, and a busy host overflows it. The reopened editor would either show stale keys or have to replay a truncated history. So the bridge should keep which notes are held on each channel, a bounded state, and the message thread should copy that state across. A consequence I accept is that a note started and ended between two ticks never lights up. The display only has to be right at each tick.

Edge cases need care. An all-notes-off on the screen's channel must also release a key the user is holding on screen there. Another channel's all-notes-off must clear only that channel. Keys clicked while the plug-in was not processing would all sound at once in its first block. So `prepareToPlay` should call `discardScreenNotes`. The screen queue can also fill between two blocks. Releases then must not be lost, or notes hang, so they are kept aside. The heap-call test should push `screenQueueSize` clicks, each a note-on and a note-off, at one block, to prove the overflow path stays allocation-free on the audio thread.

The editor tests should check what is actually drawn, not the state object. I'll read the keyboard's snapshot pixels at each white key in 60 to 67. I sample at seven tenths of the height: below the black keys and above the octave label on C. Those pixels are compared against `keyDownOverlayColourId`. Helpers `processHostEvents` and `tick` drive a block and the editor's timer directly. A table of steps then pins down several cases, with a scoped trace naming each one. Note-ons on channels 1 and 5 both show. A note-off clears only its key. A note on and off within one tick leaves the display unchanged. All-notes-off on channel 1 clears a key clicked and held there on screen. All-notes-off on channel 5 clears the rest.

A second test covers closing and reopening. It holds 60, resets the editor, and runs 2000 blocks of a note-on and note-off on 62. Then it releases 60 and holds 67. It reopens the editor, and before any tick only 67 must be drawn. That proves the editor pulls the current state when it opens rather than replaying a queue.